The tolerance band leaves holes wherever any way's driver data stop. At every computed point where one driver was not measured, the band's low and high edges come out as NaN and nothing is kept for that point. In practice this can blank out parts of the crossover region that people most want to read. Drivers are now continued past the ends of their data, and other response figures no longer treat a missing driver point as missing. The band should do the same: give a low and high level at every computed point across the grid, with no gaps.

Today `pointFactors` returns a `BufferLevels` pair. It holds the buffer's level in dB at each computed point and a flag for whether every way's driver was measured there. For each point it walks `WayTable` and asks `network::outputStage` for each way's stage. As soon as a stage is not `present`, it clears the flag and breaks out. It still computes the buffer level for that point, but it does not push a point into `kept.points`. Later, `toleranceBand` reads the flag and writes NaN into both `band.lowDb[p]` and `band.highDb[p]` for such points, then skips them.

The cause of the holes is that guard on `stage.present`. Driver curves now extend past their data. The tests elsewhere read `pointAt(f).value` directly and expect the outer octave's slope to continue below the first point and above the last. The crossover region no longer clips itself to the drivers' coverage, `sumExtremes` no longer checks the sum's points at both audible ends, and `pairExtremes` has dropped its NaN exit for unmeasured ways. Given that, the not-present case should not arise for a driver that has data at all, so the band's special handling is dead weight, and it disagrees with every other figure.

The least intrusive fix is to drop the measured flag entirely rather than keep it and leave it always true. `pointFactors` can then return just a `std::vector<double>` of buffer levels, one per computed point. Every computed point pushes exactly one entry into `kept.points`. That keeps `kept.points` indexed in step with `computed`, which the later `k * builds` span into `kept.powers` already relies on. I'll rename the local to `bufferDb` so the two call sites read plainly. I could keep the struct "just in case", but that would leave a flag nobody sets false. It would also hide a mismatch if someone later reintroduced a skip: a skipped point would shift every following point's factors against its powers.

As for edge cases, `outputStage` still returns something with a `present` field. I now read the stage without checking it. I need to confirm that, for a way whose driver exists, the stage is always present, and that the extended driver value is what gets multiplied in. If a way has no driver at all, the band probably never reaches this code, because `drivenWays` or `drawnWays` gates it earlier. That still needs a look. The `extremes` flag on each point stays as it was: true only inside `range.lowest` to `range.highest`. So extension points outside the region still don't feed the per-build extremes.

Other parts change with this. `crossoverRegion` loses its clipping to the driver range. A new report flags extensions that sit within a threshold of the sum inside the region, so the user learns when the sum rests on extrapolated data. Callers that once expected NaN in the band should be checked, since plotting or percentile code may have skipped NaNs.

A test should build a filter whose drivers' data end inside the grid, even inside the crossover region. It should then assert that every computed point of the tolerance band has finite `lowDb` and `highDb` values, with low not above high. It should also check that a point beyond a driver's data agrees with the nominal sum curve there to within the band's spread.